The sun model operates by mutating a scratch vector, sunVec, inside DialState. This makes even simple questions awkward to ask. A test that only wants the sun's direction for a date and hour has to build a throwaway dial state, call the routine, and then read the answer back out of the state. It also means const callers cannot compute a direction without side effects. The sun functions should instead be pure and return the direction they compute, so callers and tests can use the values directly. The computed directions must stay exactly the same.

Today sunDirection, sunInDialFrame, rotateZ, rotateY and applyRefraction all write their results into s.sunVec. In this test file, the mean-time and place hour-frame helpers each create a local DialState only so that sunDirection has somewhere to write, then copy w.sunVec into m. The fixture's expectSunInDialFrame calls sunInDialFrame on the solved state and then reads s.sunVec, so the check depends on state left behind by the call. Every caller carries this hidden coupling. The drawing code does the same thing: it overwrites sunVec with a unit or solstice vector, rotates it in place, and reads it back.

I am turning these operations into value-returning functions. sunDirection takes no state and returns a Vec3. sunInDialFrame takes a const DialState and returns the vector. Refraction is split into a pure refracted and an aboveHorizon test. An alternative would be to keep the in-place versions and wrap them in returning helpers. That would leave the mutable sunVec in place and keep const callers stuck, so I am not choosing it. Because the arithmetic stays the same, the numbers should not move. I will still keep the long-double casts in sunDirection untouched so the existing tolerances keep holding.

In this file the change is mechanical. Both hour-frame helpers drop the local DialState and bind m directly from sunDirection(true, date, …). The surrounding turn by h about the pole stays as it is. expectSunInDialFrame binds the returned vector v and compares its x, y and z against the expected values with the same tolerance and message. Elsewhere, the drawing code, the header declarations and any other sunVec readers need the same treatment, and I should check whether DialState still needs sunVec at all. The existing expectations are the regression test: the same inputs must give the same vectors within the current tolerances.